The mask rotation test only exercises whichever processor path the machine happens to pick, and its sizes cluster around 16-cell blocks. Mask turning now also works in 32-cell blocks, and on AVX-512 machines it takes a different block routine. A bug in any single path could therefore slip through. The test should check every available pixel path against the cell rule, across sizes around both 16- and 32-cell blocks, and should leave the active path as it found it.

Right now RotateMaskOfEverySizeMatchesTheCellRule loops over six sizes: {1,1}, {16,16}, {17,15}, {33,47}, {64,3} and {5,80}. For each size and each of the four rotations it compares detail::RotateMask with a cell-by-cell rule. It runs only under the active pixel path. TransposeBlock now chooses Transpose32Wide when ActivePixelPath() reports kAvx512 and Transpose32 otherwise. So on an AVX-512 machine the AVX2 32-block routine would never be tested here, and on any other machine the wide one would not be either. The SSE2 and plain paths are probably left out the same way.

I'll move the per-size body into a lambda, check(w, h). I'll add sizes that hit the 32-block edges: {64,64}, {97,65}, {31,96}, {1,70}, {70,1} and {129,33]. These cover full 32 blocks, leftovers on both axes, single-row and single-column masks, and a size just under 32. The test will then loop over kPlain, kSse2, kAvx2 and kAvx512, skip any path that UsePixelPath refuses, and put a SCOPED_TRACE with the path number on each run so a failure names its path. A shared helper that loops over every path would be another way to do this, but capturing the path once at the start and restoring it at the end keeps the test simple. The restore matters because the path is global and later tests depend on it. The expected result stays the same for every path, so the test pins down that all block routines agree with the cell rule.